The server builds large answers such as full report listings and exports in pieces. Nothing tracks how much memory all answers being sent hold together, so many slow readers of big pages can grow the server without limit. I want every answer's held bytes counted against a shared total, so that heavy requests can be refused once the configured bound is reached.

The answer writer keeps the head and the current piece in two strings, m_head and m_pending. When a piece is fully written it only clears them and asks the source for the next piece. A body that was made whole keeps its full capacity the whole time the answer is being sent, and nothing outside the writer knows how much it holds. I give the writer a pointer to the shared AnswerBytes counter, together with the amount the caller already reserved when a worker took the request. From then on the writer counts the larger of that reservation and the real capacity of the head plus the current piece. It recounts after each new piece and gives everything back in its destructor.

To keep the count honest, the head's room is released after the first piece. An oversized pending buffer is dropped and reserved again at about one piece's size, so a whole body does not pin its room. The worker and the server must pass the reservation through Serve. Tests should check that the counter rises and falls with pieces and returns to zero after the writer is destroyed. They should also check that it never drops below the reservation while the writer lives.